Two problems in the capture console's output. A frame far taller than it is wide makes the console report print an enormous preview, possibly millions of lines, even though the HTML page already refuses previews past the size limit. The console preview should be skipped under the same limit.

The HTML page file should also be created by the caller, as a new file, alongside the bitmap. When the page is refused for size, that newly created file must not be left behind.

Today `write_console_report` walks every row of a `SamplingGrid` built at `kConsolePreviewColumns` (70) columns. The row count follows the frame's aspect ratio, so an extremely tall frame yields a vast text preview. `write_html_page` already refuses a preview when `columns * grid.rows * 2 * 3` exceeds `kMaxPreviewBytes`. I apply the same size measure to the console preview: compute a `too_tall` flag from the 70-column grid and stop the row loop when it is set. The histogram is still printed. The arithmetic is done in the int64 type of `grid.rows`, so it does not overflow. A grid with no rows gives zero, so empty frames print exactly as before.

For the page, `write_html_page` currently calls `fopen` on `html_path` itself. I want the caller to create the page file together with the bitmap, as a genuinely new file, so the output numbering stays consistent. So the function takes an already opened `FILE* page`, which is null if creation failed, plus the path it still needs for removal.

That changes the early return for the size limit. Before, nothing had been opened, so returning false left no trace. Now the file already exists, so that branch has to hand it to `finish_output_file` with failure, which probably closes and removes it. It must guard for a null `page`. The header comment and callers need updating, including the tests, which should now open the file themselves. The over-limit test should still find the directory empty and the preview buffer null. A console-report test with a very tall frame should show the histogram without preview lines.